The checks for parameter naming and for the channel a parameter names live in two separate tests. The channel test covers only a handful of addresses, and nothing ties its expectations to the names that the same rows produce. So the two can drift apart without anyone noticing. Channel lookup should be checked for every row whose expanded name is already checked, including the servo-reverse THR row and the glider brake-flap mix. That way, a change to the placeholder templates or to the channel logic shows up in one place, against a readable name.

`ChannelOfParameter` returns the largest channel named in a row's placeholders, or -1 when there are none. Its test is a short, separate list of addresses: 19 bit 2, 18 bit 0, a condition-offset 144, 118, 72, and the glider's 398. Next to it, the `ExpandedParameterName` test walks a table of memories, addresses, bits, hide flags and expected names. Both functions read the same row templates, yet each test keeps its own set of addresses. A reader can't see which name a channel of 3 or 8 refers to. Most rows in the naming table also have no channel check at all.

The fix I want is to give each row of the naming table an expected channel and assert both results in the same loop, with the address streamed as context. Then each channel sits next to the name it comes from. "AIL-1" goes with 1, "AUX SOURCE CH8" with 8, "DIRECTION CH9-9" with 9, and the MIX SWITCH, MODEL TYPE and heli HOLD rows with -1. The separate channel test then adds nothing, so I fold it in rather than keep two lists. I also put a short comment above the table saying what the channel column means: the largest channel in the row's placeholders, or -1 for none.

Two cases from the old channel test have no row in the naming table yet. The first is 19 bit 2 on the standard type, which expands to "GLOBAL\SERVO REVERSE\DIRECTION THR-3" and names channel 3. The second is the glider's 398 bit 0, which expands to "NORMAL\BREAK FLAP\BFL->ELE DOWN". That one needs a glider memory (`MakeMemory(8)`) added beside the standard and heli ones. It is the interesting row, because its template names two channels, 8 and 2, and the answer must be the larger, 8. I keep the raw template as a trailing comment so the reason for 8 is visible.

There are edge cases the table now makes explicit. The hide-channel row strips the channel text from the name, but `ChannelOfParameter` takes no hide flag, so that row still expects 1. The condition-offset row (144 + 3 * 350) and the `kDefaultMarker` row change the condition prefix but not the row, so they also expect 1. The raw-address rows 72 and 2047, which expand to "$048" and "$7FF", must give -1. The old test probed 72 with bit 0, while the table uses bit -1. I think that is fine, since such an address has no named row either way, but I should confirm that `ChannelOfParameter` treats bit -1 the same.

Rows without a bit value (bit -1), such as 127, also go through the channel call now. I need to check that the lookup handles those the way the naming does. The test passes the same 32 to both calls as the last argument, so they see the same bound.

I'm making the same kind of consolidation in the default-image tests. The check that the blocks repeat and the tail is 0xFF, and the check that reads factory settings through the decoders, walk the same kinds and images. They can become one test, with the decoder comment moved on top. In the end, the tests should pin down, for every named row, both the text and the channel, and keep the two-channel template case so a "first channel wins" regression fails loudly.